The test double that fakes the desktop portal has more surface than it needs. It offers two thin wrappers for emitting shortcut activation and deactivation signals on top of a private emitter that already takes the signal name. It also exposes the raw list of recorded calls, which tests index by position. Tests should name the signal they emit directly, and should look up recorded calls by member name, so that their assertions do not depend on call order.

FakePortal currently has public activate() and deactivate() methods. Each only forwards to a private shortcutSignal(name, session, shortcut), which emits the GlobalShortcuts signal with the session path, the shortcut id, a zero timestamp and an empty options map. It also exposes calls(), and the portal tests use it as calls()[0] to check Register's app id and as calls().back() to check Close's argument count. Those positional lookups are fragile: they rely on Register happening to be first and Close happening to be last. The fake already has callsOf(member), which says exactly what is being checked.

My plan is to move shortcutSignal into the public section, with a comment that names the two expected values, "Activated" and "Deactivated". I will delete the two wrappers and drop calls(). I am not adding an enum or a bool for the signal kind. The portal's own signal names are clear at the call site, and the test already reads like a script of portal events. The body of shortcutSignal stays the same, so the emitted arguments do not change.

The tests must then switch every activate/deactivate call to shortcutSignal with the matching name, including the mismatched-session and "other"-shortcut cases. Register is checked through callsOf("Register").at(0) and Close through callsOf("Close").back(). The expected press/release sequence must stay exactly as it is, since the signals are unchanged. I still need to check that nothing else in the project uses calls().